This file does not match the project's automatic formatting. Some lines run past the column limit, and short `if`/`else` chains are packed onto single lines. Nested ternaries, long arithmetic expressions and a concatenated string table are wrapped in ways the formatter would rewrite. Other files are being brought into line at the same time. The file should come out exactly as the formatter leaves it, so format checks pass and later diffs show only real edits. Nothing about the PDF, text or web output of the consanguinity table may change.

The consanguinity table code works, but its layout is hand-made in places where the project's formatter disagrees. In `preparer`, the nested ternary that picks `TriConsanguinites::DateSommet`, `DateBase` or `Degre` is crammed after `cas_,`. The call that sets `b.conjoints[1]` sits on one overlong line. In `placer`, the `etirement` ternary and the expressions for `w` and `s` are broken at points the formatter would not choose. `ecrire`, `ecrirePdf` and `ecrireWeb` each put `if (...) x; else y;` on one line per branch. These are purely presentational differences, so the goal is a reformat with zero semantic drift.

I let the formatter's output decide each layout rather than tidying by taste. The nested ternary gets its conditions aligned under the first operand, with the `:` arms stacked. The body of each `if`/`else` moves onto its own indented line. The long `static_cast<std::int32_t>(std::clamp<...>(...))` for `w` goes back onto one continuation line after `=`, and the sum for `s` breaks at the `+`. I could add braces to the `if`/`else` chains or introduce helper variables for the clamped width, but both would be edits beyond formatting. They would make the formatter-only changes across files harder to review, so I leave the structure alone.

The one place that needs real care is `kTitres` in `ecrireTexte`. The literals are deliberately split as "Premi\xE8re lign\xE9" followed by "e :". Without the split, the hex escape would swallow the following `e`, because `e` is a hex digit. The formatter puts each fragment on its own line inside the braces. That is fine as long as the fragments stay separate literals that adjacent-string concatenation joins, and I must not merge them while reflowing. I also need to check that the nested ternary keeps its grouping: `tri == 1 ? DateSommet : (tri == 2 ? DateBase : Degre)`. The unbraced `if`/`else` pairs must still bind the same way, which they do since each branch is a single statement.

Other files are being reformatted in the same pass. These include the `LienDeParente` layout code, the sort keys for `cleDe`/`ordonnerLignes` (whose `case` labels get indented and short cases collapsed), and `TableauAscendant`. I won't touch their logic from here. I should probably run the formatter over the whole tree once, so the configuration applies uniformly and no file is left half-converted.

To verify, I rerun the formatter on this file and confirm it is a no-op. The existing output checks for the three formats should produce byte-identical results. The `ecrireTexte` headings are the thing a test should pin down: they must still read as the two accented titles with the literal `e :` after the escaped character, not a mangled byte. The sort order picked by the `tri` octet should be unchanged for values 1, 2 and anything else.

No public names, constants or behaviour change. `kEcartColonnes`, `kLargeurMinimale`, `kCase`, `kEcart` and the `INT32_MAX / 4` cap are used exactly as before, and the 10–200 clamp on `compressionTableaux` stays. A reviewer should be able to confirm the reformat by comparing the compiled result or the rendered documents, not by reading each line.